Only the surface kernel can be dispatched per instruction set today. Track reconstruction and camera-pair reconstruction always run as portable scalar code. That leaves them slow on wide-vector CPUs and keeps them out of the per-target benchmark. They should get per-target row kernels whose results match the scalar ones bit for bit.

The dispatch table entry for a compiled target carries only one function pointer, surface_rows, which works on rows [begin, end) the way compute_surface_rows does. I want the track and pair reconstructions to go through the same table. Each target then gets its own track_rows and pair_rows. The track kernel takes the scene, groups, settings, outputs, a [first, last) range and a SightingScratch, so the caller supplies per-thread scratch. The pair kernel writes from out_row on and returns a row count, since pair rows are dropped when a point fails. That is why this header now has to include pair.hpp and tracks.hpp.

Every target's table initializer has to fill the two new pointers, the portable one included, and the drivers have to call through them. The lane code has to copy the scalar order of operations, with masks for missing sightings and for solves that stop at different points. A test should compare every supported target's output bit for bit against the scalar path. It should cover partial tracks, NaN distortion coefficients and ranges that do not fill the lane width.